The shifted calculator faces print the ON key's primary legend as "On", while the plain faces print "ON". The artwork should be consistent: every face should show the same two legends on each key, with only their sizes and order swapping between plain and shifted faces. There is also no way to check this today. The per-key legend layout is buried inside the face generator, so a test cannot ask what lines, roles and colours a key gets on a given face. That layout should be inspectable from outside so the guarantee can be pinned by tests.

Today `legendLines` lives in the face generator's anonymous namespace, along with `Role` and `LegendLine`. For a key with a shifted legend, the plain face appends `drawnLegend` as Big in the primary colour and then the shifted legend as Small in red. The shifted face does not use `drawnLegend` for the primary. It calls `drawnLegendOnShiftedFace`, which falls back to `drawnLegend` unless the key table sets its own override. Only ON sets one, to "On". That per-face override is the whole cause of the mismatch.

I could leave the field and just delete ON's entry. That would keep a mechanism whose only purpose is to let the faces disagree, and the next entry would bring the inconsistency back. I'd rather remove `drawnLegendOnShiftedFace` from `KeyFacts`, drop its accessor, and reword the key table comment to say that every face prints the same two legends. The shifted branch of `legendLines` then appends `drawnLegend(key)` as Small in the primary colour, followed by the shifted legend as Big in red. The no-shifted-legend branch and the plain-face branch stay as they are. So do the pressed-colour choice and the way `appendLegend` shares one `preferredSize` across the lines of a legend. Anything else that reads the removed field or accessor still needs a look, because it will stop compiling.

To make this testable, I'll move `legendLines` out of the anonymous namespace and declare it in the face generator's header. `Role` and `LegendLine` move into that header too, since the declaration needs them. The header then has to include `<vector>` and "engine/key_table.h" for `KeyFacts`. The private helpers `appendLegend`, `isSymbolic` and the drawing code stay internal.

There are a few edge cases. A drawn legend containing "\n" becomes several lines, and only the first has `startsLegend` set, so a comparison has to go legend by legend rather than line by line. SHIFT's `legendInRed` makes its primary red on every unpressed face. Pressed faces replace both colours with `kPressedLegend`, which does not affect the text. The texts are `std::u32string`, so tests have to compare them in that form. A "^" in a drawn legend marks a raised character, and tests must not assume the raw string survives unchanged.

A test should iterate over `kKeyTable`. For every key with a shifted legend, it should check that the plain and shifted faces carry the same texts, with the primary first on both faces and the roles swapped. It should check that the shifted legend is always red on unpressed faces. It should also check that ON reads "ON" as a Small line on the shifted face. Keys without a shifted legend should produce identical lines on both faces.